The editor's source and its tests are not laid out the way the project's formatter would lay them out. Lines wrap well short of the width used elsewhere, one-line function bodies and loop bodies sit on the header line, and the large expected-widget table in the editor entry test is packed two entries per line. Running the formatter today rewrites these files, so every later change mixes real edits with layout noise and a format check would fail. Reformat the editor code and its tests to match the formatter's output exactly, with no change in behaviour.

Right now the editor source and its tests carry hand-wrapped layout that disagrees with what the formatter produces. Expressions break early: the `AssertionFailure()` chain in the colour comparison helper, the `game.run(...)` call in the plan-drawing test, the key constants, and the `Press` chain in `Solution` all split across two lines although they fit in one line of about 100 columns. Other lines break the other way. `Clicked` and `HasChanges` keep their bodies on the signature line. The `for` loops that click `bt_levelup` or `bt_add`/`bt_save` keep their bodies on the loop line. The `if`/`else if` chains in `Member` keep each branch on its condition line.

The cause is simply that these files were laid out by hand, or under older settings, and never run through the formatter. The fix I want is to run the formatter over them and accept its output unchanged. I don't want to hand-tune individual lines, because that leaves the same drift waiting for the next person who saves a file. Judging from the output it expects, short `if` statements stay on one line when there is no `else`. The `next = std::min(kLastLevel, ...)` line after `Clicked("bt_levelup")` joins back into one line. An `if` with an `else` gets every branch on its own line. Loop bodies always go on their own line, and so do function bodies.

The widget table in the `EditorEntry` test is the most visible case. It holds 46 triples of identifier, type and text, packed two per line and aligned by hand. The formatter puts one triple per line, which roughly doubles its length. I'm accepting that. One entry per line also makes it easier to match each row against its 1-based index, and the `narrow` map refers to rows by those indices (17, 23, 28, 34, 39, 45). The formatter only changes the spacing inside that map's initializer, adding padding after `{17, 2 * fw}`. The entries and the comment about indenting by 2 glyphs ("bigger" by 2.5) stay as they are.

Nested initializer lists need some care. In `ThePlanDrawsDots...` the `LevelText` call is rewritten with the whole pad list on one inner line. In the dialog-press test the five pads now go one per line. `kFour` becomes a single line after the opening brace. The values and their order are unchanged in every case, and that is the thing I must check, since these tables are the test data. Shifting a value here would quietly change what a test asserts.

Other files in the editor and its test helpers need the same pass. That includes the screenshot reader's `u32` lambda, whose shift chain gets rewrapped, and the level-writing setup in `EditorLayout`. Reformatting all of them together keeps one layout across the code the tests exercise. I also need to check that no comment gets rewrapped in a way that changes its meaning, and that no string literal is split.

No new test is needed, because behaviour does not change. What pins this down is that the existing editor tests still pass as before, including the widget order and texts, the plan-drawing colours, the save-under-kill test and the new-level flow. After that, running the formatter a second time over these files should change nothing. That second, empty run is the real guarantee that layout noise won't creep back into later edits.